The CGI gate decides a program's required level from its file name: qvsget needs level 2 and every other program gets level 1. That leaves no way to require level 3, which the system report should need, just as it does over the setup service. Any program the gate does not recognise silently falls back to level 1. I want every CGI program run through the gate, each with its required level (1 to 3) named in the web server's configuration in DEEPVAULT_CGI_LEVEL. A program with no valid level named should be refused, even when the user store is open.

Today `level_needed` takes `argv[1]`, strips everything up to the last slash and compares the rest with "qvsget". A match requires 2 and anything else requires 1. The header comment assumes the web server checks the login itself and only sends the higher programs through here. So the gate has no notion of level 3, and a renamed or newly added program quietly gets level 1. I could add "sysreport" to the name table, but then the mapping lives in code next to a default that lets unknown names through. I would rather have one place, the lighttpd configuration that already assigns the interpreter, name the level per program.

So `level_needed` reads `DEEPVAULT_CGI_LEVEL` and accepts only a single character from '1' to '3'. A missing variable, an empty string, "0", "4" or "12" all give `kNoLevel`. That case is denied before the user's level is compared, so an open store, where `UserLevel` presumably yields enough for everyone, does not let such a program through. When no level is named, I log "No level set for %s" ahead of the usual "Access denied" line, so a misconfiguration is easy to tell apart from a user who lacks the level. The path no longer matters, so `<cstring>` can go. I rewrite the header comment to say that every program runs through here and what each one needs.

The web server configuration now has to route every CGI program through the gate and set the variable per program: 1 for the snapshots, 2 for qvsget, 3 for the system report. That still needs a look. Tests should pin down a 403 for an unset or malformed value even with the store open. They should also check that a level-2 user is refused at 3 and admitted at 2, and that a level-3 user runs the system report.